Today the continuous-girder moving-load analysis places loads at their own positions only for the special service stations: bearing faces, transfer points, critical sections and drape points. The girder's hundredth points between tenth points still get live loads interpolated from the tenth points. We want the hundredth points enveloped at their own places too, so that live loads at every checked station reflect actual load placement and not interpolation.

Right now the station arrays (m_anStationEnveloped, m_aMovingLoadAtStation and the station envelope) are sized by kServiceStations. They are indexed as station minus kHundredthStations, so slot 0 is the first special station and the hundredth points have no slot. StationPointsOf walks only that range. The cleanest fix is to widen the range to begin at station 0 and run through kStationRightBearingFace, and to index everything directly by station number. The alternative would keep the offset and add a second array for the hundredth points. That would double the bookkeeping, and every reader would have to pick the right array. With one range and direct indexing, the subtraction goes away at every use.

This tightens the existing test. In SpecialStationsBetweenTenthPoints, the checks of at35, at95 and the left critical station currently subtract kHundredthStations. They have to read the station index directly. The simple-span check loops over the service range and needs to cover all enveloped stations instead, so it also pins down that a simple span leaves the hundredth points unenveloped, since its own stage places those loads. The edge cases still need to hold. A station sitting exactly on a tenth point, or lying off the span, must stay 0. The live-load stage that reads these records has to use the new indexing, and the larger per-analysis buffers should be kept alive between analyses and cleared at the start of each one.